When a filter run writes output partway through, for example during a preview, later input requests return those already-filtered pixels instead of the layer as it was before the filter. A real host always delivers the pre-filter pixels. The input side should match that, so results don't change depending on how much output was written earlier.

Right now DeliverRequest fills x.in from the live document through FillDocumentArea, the same document that the output and mask buffers come from. When a run has already stored output, which a preview does well before the final pass, the next input request reads those modified pixels back. That is the cause: input and output share one source. A host gives the filter the layer's pixels from before the filter started, however much output it has taken. I'll put a nullable pointer on HostContext to a snapshot of the document taken when the run begins. DeliverRequest will read input from that snapshot when the pointer is set and from the document otherwise. Null leaves today's behaviour unchanged for callers that never set it.

Only the input fill switches source. The out and mask fills keep reading document, because the output buffer has to show what has been written so far. Whoever starts a run still has to take the snapshot and set the pointer, and it probably needs clearing at the end of the run so a stale copy doesn't leak into the next one. A test should store output over a region, request input over the same region, and check that it gets the original pixels. With the pointer null it should get the current document instead.